The copy module's CopyDir and CopyFile report failure through an optional error, so an empty value means success. That inverted reading is easy to get backwards and differs from the rest of the platform API. They should report outcomes the same way as other result-returning calls, so callers check success consistently.

Today CopyDir and CopyFile return platform::MaybeError. When the optional is set, the copy failed. Callers write `if (MaybeError err = ...)` and then read err->text. Meanwhile fs::ReadDir and fs::File::Open already return platform::Result, where truthiness means success. Inside CopyFile the two conventions meet: the `if (!result)` tests mean "no error yet". That is exactly the sense that flips once the type changes. I'll switch both declarations to platform::Result<void>, which fits how the platform helpers the copy calls are already checked.

The implementation needs every check inverted. The MkdirAll and recursive-copy checks become `; !err`. The success return becomes `return {}`. In CopyFile, the Sync and Chmod steps must run only while result is ok. A failed Close must still replace any earlier error. Every caller also has to move to ok() and error().text: the logging wrapper, the bounded test helper and its assertions, and the Windows tests. The tests should still pin the exact error texts, the not_exist kind for a missing source, and successful copies being ok.